Checking range ends for a user table with millions of entries is a single serial walk, so validation becomes a visible cost on large inputs. The check should use the worker pool for large inputs. It must still report exactly what it reports today: the first offending end decides, and for that end a decrease is reported before an out-of-bounds value. A test should pin this down for millions of ends.

Today `check_ends` keeps a running `prev` and walks every end. It throws "range ends must be monotonically non-decreasing" when an end drops below `prev`, and the bound message when an end exceeds `bound`. Because it throws at the first fault, the earliest offending end wins, and the decrease test comes first. I want large spans checked in blocks under `pool::run` with a `tbb::parallel_reduce` that keeps the minimum faulting index. Smaller spans keep the plain loop. Each block has to seed its `prev` from `ends[begin - 1]`, not from 0, or a decrease at a block's first end would be missed. Once the earliest index is known, I decide the message there: a decrease if it is below the end before it, otherwise the bound. Every earlier end passed, so this gives the same answer as the serial walk. A block whose range starts after an already-found index can be skipped.

The test in this file uses 3 << 20 ends of value 2i against n = 2 * count. That is well above the parallel threshold. Clean input must pass. It should place a decrease at count / 2, which lands on a block start. It should plant pairs of faults of both kinds in both orders, so that the earlier one must win even though the blocks finish in any order. It also needs a bound fault on the last end, two consecutive decreases, and one oversized end whose follower then also looks like a decrease.